Count decay in the context model's per-level update is slow: it converts and scales each float count one at a time. On CPUs that support AVX2 it should run faster while producing exactly the same counts, so output stays bit-identical from machine to machine.

Today updateLevel calls decayCounts on the k existing counts of a node, and each one goes through double arithmetic: add one, multiply by keep, subtract keep, then round back to float. This is a hot per-byte path. I want to do four counts at once with AVX2, but a compression model must produce identical bytes on every machine. So each lane has to do the same operations in the same order as the scalar code, with the same single rounding to float, and no fused multiply-add. I also cannot build the whole project for AVX2, so I put the target attribute on one function and check the CPU at run time.

Doing the check inside the inner loop is wasteful. I probably want to ask once in attachRegion and keep the answer on the model, so ContextModel gets a bool, wideDecay, that defaults to false. That way non-x86 builds and other compilers just use the scalar path. When k is not a multiple of four, the last one to three counts are handled under a mask so nothing past the run is read or written. A test should decay runs whose length covers every remainder mod 4, including zero, and check bit-for-bit equality between the two paths. It should also check that bytes next to the run are left untouched.